When a stream with a window is started from a worker thread that ends soon after, the sound output is created on that short-lived caller thread inside Open. The sound library keeps per-thread state, so the output can lose that state when the thread exits, and audio may fail. The sound output should be made on the GUI thread, just as the display already is. A start from another thread should still return without waiting, and Close should still leave nothing behind.

Right now Open, running on the caller's thread, calls registerReleasePCM and createAudioPlay there and stores the result in m_hAudioOut. Only the display is handed to the GUI thread. MakeDisplay calls AttachDisplay directly when we are already on the GUI thread. Otherwise it posts it through CGuiThreadPost::PostForWindow with a weak pointer. The GUI thread lives as long as the application, but the caller's thread may end right away. Because the sound library keeps per-thread state, the audio output has the same lifetime problem the display had.

I'll extend the existing path instead of adding a second post. MakeDisplay becomes MakeOutputs and AttachDisplay becomes AttachOutputs, which creates the sound output and, when the window is still alive, the display. One edge case matters: a null window (the window was destroyed first) should still produce a sound output, because audio does not need the window. AttachOutputs has to check the closed flag under the lock before creating anything. m_hAudioOut then joins m_hDisplay under the renamed m_outputLock, and m_bDisplayClosed becomes m_bOutputsClosed. The play thread still reads both atomics without the lock. Until the outputs exist, it must hand back PCM as well as pictures. I still need to check its audio path and Close's teardown of m_hAudioOut. The header comment on thread roles needs updating too.

A test should start a stream with a window from a non-GUI thread, let that start return, pump the Qt event loop, and check that the picture's colour reaches the widget. Audio making on the GUI thread is harder to observe, but a close-during-post case is worth covering.